When the CLI runs out of memory while loading a G-code file, for example a file with an enormous number of lines, it either crashes or prints only a bare "std::bad_alloc". The user can't tell which file caused it or why. The tool should instead print a single, clear, localized line naming the file, in the same "pigmenta-cli: …" style as its other errors, and exit with status 1 rather than aborting.

Today an allocation failure during loading probably either escapes as an uncaught exception or is caught by a generic handler that prints the exception's `what()`, which for `std::bad_alloc` is just "std::bad_alloc". Either way the user gets no file name and no hint that memory was the cause. I want the load path to catch `std::bad_alloc` and turn it into "pigmenta-cli: Memoria insufficiente per leggere il file \"<path>\"", exiting with 1 like the other input errors. I still need to look at where the loader builds its line index and where the CLI's top-level handler sits, and catch close enough to the load that the path is still known.

For the test, I keep it small and real. I run the CLI through `sh -c` under `ulimit -v 250000` on a file of "G1 X1" followed by thirty million newlines, which should make the line index alone exceed the limit. I check with `WIFEXITED` that the program ended by itself, then require exit code 1 and an exact stderr message.

The edge cases affect how strict the test can be. AddressSanitizer reserves far more address space than this limit allows, so under `__SANITIZE_ADDRESS__` the test skips. If some build's loader happens to fit within the limit and exits 0, the test skips rather than fails, because that isn't the behaviour under test. The path goes inside single quotes in the shell command, so it depends on the temp directory containing no quote characters.